The callable-command helper lives under the audio plugin GUI namespace. Yet it is a general utility for running a closure through an invoker, and code outside the plugin GUI could use it. It should sit with the core command types, so that any layer can use it without depending on the plugin GUI.

Today TCallableCommand and NewCallableCommand sit in Tavro::Audio::Plugin, in the plugin GUI include directory. This proxy base includes it from there. When m_sourceInvoker is set, it wraps the step as an owned command and calls InvokeSync. Otherwise it runs the step directly. Nothing about the helper is plugin-specific: it just wraps an F as a Core::ICommand. So I am moving it into Tavro::Core next to ICommand and TCommand. I prefer that to keeping a forwarding header in the plugin GUI directory, because a second path would leave two places to look.

In this file, the include moves to Tavro/Core/TCallableCommand.h. The call becomes Core::NewCallableCommand. Unqualified lookup from the Plugin namespace would no longer find it, unless argument-dependent lookup happened to, and I should not rely on that. Every other user of the old header or the unqualified name needs the same edit, and I still have to search for those. Behaviour should not change: the invoker still receives an owned command with the sync flag true. The existing tests of the synchronous invoke path, with and without an invoker, should keep passing. A build of all users should confirm that nothing still refers to the old location.